The verdict section of the report page is hard to read in three ways. A record that holds only plain values, such as a block of counts, is printed as loose lines of text rather than laid out as a table. Any array of numbers in a cell is printed in full, so a whole solution vector makes the row wider than the screen. Columns come in whatever order the file keeps its keys, so the fields that say which run or task a row belongs to can end up far to the right.

Wanted: counts shown as a one-row table, long arrays shortened to their first few values plus a total count, and the identifying columns placed first. The descriptions in the header should match this behaviour.

Right now verdict_into walks the verdict document. For every entry it checks is_record_array. If that holds, it writes a heading and records_table. If the value is an object, it recurses into it. Anything else falls to the final branch, which by the header's description prints a line of text. So an object whose values are all primitive gets recursed into, and each count lands on a line of its own. That is the first complaint. The fix I have in mind: recognise a non-empty object whose values are all primitive and pass it to records_table wrapped in a one-element array. records_table already handles flattening, column collection and the "wrong" marking, so I get a one-row table without writing a second renderer. An empty object still goes down the recursion path and prints nothing, which is fine.

The wide rows come from format_cell. For an array of primitives it joins every element with commas. I'll show only the first three elements, and when there are more, append an ellipsis and the total count using textout::out_format with %zu. One edge needs care. When the array has exactly four values, "a, b, c, … (4 values)" is no shorter than just writing the fourth value. So the elided form applies only when size exceeds kShown + 1, and at exactly kShown + 1 I append the last element. Arrays of three or fewer print as before. Each element still goes through format_cell with the same key, so number formatting stays tied to the column name.

For column order, records_table builds columns in order of first appearance. I'd rather keep that as the base and only pull identity fields forward than impose a fixed schema. The header says nothing should be assumed about names, so a field that gets added or renamed should still show up. I'll put a small list of identity names (number, run, name, title, solver, test, ii, nm, eps, rtol) in identity_columns_first. Each name's rank is its position in that list, and any unknown column gets the list's length as its rank. A std::stable_sort then keeps unknown columns in first-seen order after the known ones. Flattened names like "outer.run" won't match, which is acceptable. The function runs after column collection and before the header row, so the header and cells stay aligned because cells are looked up by column name.

There is some tidying along the way. In png_size I'll name the IHDR chunk view so the condition fits on one line. In method_row I'll build the shared stopped/failed tail once instead of spelling it out in both returns.

Other pieces have to move too. The header comment for verdict_html should describe the one-row tables, the identity-first ordering and the truncation. The file's top index should list the new helper. The stylesheet string in the assembly file gets a leading newline so its first rule starts on its own line.

Tests should cover the following:
- an array of three, four and five numbers renders as three values, four values, and three values plus "(5 values)";
- a flat object of counts yields a heading and a single-row table;
- records whose keys come in the order "residual, name, run" get columns "run, name, residual";
- unknown keys keep their first-seen order;
- an empty object produces no table.